When a whole-number box refuses a key or a paste, the explanation appears in Qt's shared tooltip. That tooltip moves with the pointer and vanishes whenever another window takes focus, so users can miss the message. The explanation should stay put above the box (below it where there is no room above) for its full time. The test helpers also need a reliable way to find and read it.

Today numberedit shows the refusal through QToolTip and finds it again by searching the top-level widgets for Qt's "qtooltip_label". That shared window follows the pointer and closes on focus changes. Under some window managers, mapToGlobal can also be off by a frame. I am moving the refusal into its own QLabel tool window, parented to the box and named by ui::RefusalTipName from refusaltip.h. It is placed from the X server's idea of the window position.

The test helpers in this header must stop looking among top-level widgets. Since the label is a child of the box, I search only the box's direct children by that name with findChild. Direct children is enough and keeps any nested widget from matching. A hidden label still exists after its timer or a focus change, so the helper counts it only while isVisible() holds. refusalText returns an empty QString when nothing is shown, which lets tests compare against the expected message text directly.